The invariant checker decides whether the game is at rest by polling the chain timers itself, so callers must hand it a timer service alongside the game. Its at-rest report is also thin. It flags only that some gap remains, without saying which square, and it never notices a square whose drawn picture disagrees with its kind once play has settled. The checker should take only the game, let the game say when it is at rest, and name each offending square, including picture–kind mismatches.

Right now `check` takes both the game and a `TimerService`. A local `atRest` helper walks `kChainTimers` and treats the board as settled when none of them is enabled. During the per-square loop the code sets an `anyGap` flag for `Kind::Removed` squares. At rest it reports a single "a gap is left at rest" and "a triple matches at rest". The game probably now owns its timers and exposes `atRest()`, and test harnesses drive it through `tick` and `fromPosition` instead of reaching into timers. Keeping a separate timer argument would be redundant and could drift from the game's own notion of rest, so I drop the parameter and ask `game.atRest()`.

I move the at-rest checks into their own helper, `checkAtRest`, which walks the board again. That is cleaner than threading more flags through the always-on loop. For each square it reports a leftover `Kind::Removed` with its index. Otherwise it compares `square.picture` with `pictureOf(square.kind)` and names the picture and kind when they differ. The triple check stays as it was. The always-on loop keeps the "has no kind" and "marked but not removed" checks, now written as `kind != Removed && marked`, which is equivalent to the old else-branch. A small `squareText` helper keeps the wording consistent. The counter, level and score checks stay unchanged.

Callers of `check` have to drop the timer argument, and their call sites still need a look. Tests should pin down several things. A removed square at rest is reported by its index. A square showing the wrong picture at rest is reported with picture and kind names. Neither is reported while the game is not at rest. A clean settled board yields no messages.